Diagram and grid plots each carry their own copy of the image-saving code. That covers recognising the suffix, checking the name and rendering PNG, SVG or PDF in memory. The copies have already drifted apart. Saving should behave the same for both, each accepting its own formats, with one shared way to check, render and write.

Today DiagramPlot::formatOf maps a path's suffix to "png", "svg" or "pdf" and returns empty for anything else. DiagramPlot::render builds a QBuffer and branches to QSvgGenerator, QPdfWriter or a QImage. GridPlot::checkImageName hand-codes a png/svg check with its own message and its own checkOutput call. The two copies already differ: the diagram's raster image uses Format_ARGB32_Premultiplied. I mean to move the suffix check, the name check, the rendering and the atomic write into one shared image_file unit. That unit takes each plot's list of formats, so the error text can list them (".png, .svg or .pdf" versus ".png or .svg"). I prefer a declared list over per-class suffix logic because the message and the check then can't disagree.

So in this header formatOf gives way to a kImageFormats list, and GridPlot gets its own list. Any caller of formatOf, probably save, has to switch to the shared lookup with the list passed in; I still need to find those callers. Tests should pin down the wording of the error for one, two and three formats, and that a rejected name writes nothing. They should also check that an uppercase suffix like .PNG is still accepted.